The readability tests are harder to trust and extend than they should be. The text-contrast check judges a label against "ground" pixels chosen by a neighbourhood test. The soft, anti-aliased fringe of the glyphs can slip into that ground and drag the measured contrast down, so a label can fail when it is not actually hard to read. The check also does not report what it measured. Actors standing next to the window are never checked for standing out. Setup and light bookkeeping are duplicated across tests. The tests should measure what a player sees and print enough to diagnose a failure.

Today `text_contrast` takes each text label, gathers the luminances of its box into `all`, and takes the glyph brightness as the 99th percentile and `mid` as halfway between that and the median. It then walks the box again, skipping a one-pixel border. It keeps a pixel as ground only if no pixel in its 3×3 neighbourhood reaches `mid`. The trouble is the glyphs' soft edges. A pixel two steps from the bright core can sit well above the real background and still be below `mid`, so it counts as ground and pushes up the 90th percentile that the text is compared against. The result reads too pessimistic on exactly the small, smoothed fonts we care about.

I will define ground from the values I already have instead: everything in `all` below `mid / 2`. That excludes the glyphs and their halo by brightness rather than by distance. It needs no second pass over the picture and no border clamping. It does assume the real background sits below half of `mid`. For dark panels that is the case we design for. A pale panel would leave ground empty, so I need to check how `percentile` behaves on an empty vector. The old version had the same exposure when every pixel was near a glyph. I will also print each name with its worst contrast and the label text, so a failing run says which string was weakest.

The light measurement keeps separate medians for lit, shadow and dark floor cells, and counts for shadow and dark. The test then guards each comparison with `if (n)`. I would rather hold the three medians in one array and mark a kind that was never seen as -1. A missing kind then satisfies `floors[k] <= floors[0] / 2` by itself, so the expectations can be unconditional and each can carry a "shadow" or "dark" message. The edge case is no lit floor at all. Then `floors[0] / 2` is -0.5, and a missing shadow at -1 still passes. If shadow floor was seen while lit was not, the check fails, and that is the outcome I want. The printf changes to match.

Two smaller tidy-ups go along with this. `start_tutorial` and `build_room` both set `g.level` from the editor's copy, set the parent to `STATE_MENU_PLAY`, switch to `STATE_LEVEL`, tick three times and press return past the intro. That sequence becomes one shared helper that both call. For `build_room` that means `play` copies `g._edit` into `g.level` rather than copying the local `e` it fills in. So I need to confirm that `e` is a reference to `g._edit` and not a separate copy, or the room would no longer load. `map_box` has a single caller, `framing_fault`, so I will fold the bounding-box loop into it as locals.

For actors, `ActorsStandOutOnAnyFloor` covers lit, shadow, dark and behind-a-wall spots. The window is where light changes most sharply, and it is untested. I will add a "by-the-window" spot at 79,64 in the built room. I should make sure that cell is walkable floor beside the window patch and not the window or wall itself.

Alongside this, the blast art's edge fade, `kBlastFade`, goes from 10 to 24 logical pixels in another file. That probably softens the hard frame edges that a luminance check could trip on. The tests themselves should pin down three things. Every tutorial stays lit and framed, with shadow and dark floors at most half the lit median whenever they appear. Text contrast holds with ground taken clear of glyph fringes. Both actors stand out at all five spots, including the new window one.